Everything still lives in one catch-all namespace, tessary::lib, even though the headers already sit in separate areas such as bridge/ and dispatch/. Reading the code, you cannot tell which part a type belongs to. The namespaces should follow those areas: the HTTP bridge pieces in their own, the command dispatch pieces in theirs. The bridge executable has to keep working exactly as before.

Today main builds a lib::EventBroadcast, a lib::Backend and a lib::HttpBridge named bridge, then calls bridge.bind, bridge.stop from the signal-waiting thread, bridge.token and bridge.serve. The HttpBridge sources are moving to tessary::bridge, and there they now name CommandInvoker, Dispatcher and CommandResult as dispatch::. So Backend probably moves to tessary::dispatch too, and EventBroadcast and random_token go with HttpBridge into bridge. I still need to check the Backend and EventBroadcast headers to confirm where they land. Inside main I qualify each type with its new namespace instead of adding using-directives. Spelling them out keeps the split visible at the one place where the two areas meet.

The catch is that a local variable called bridge would share its name with the bridge namespace inside main after its declaration. Nothing below it names bridge:: today, but the shared name is confusing and fragile, so I rename the variable to server and update every use: bind, the stopper lambda, token and serve. Behaviour stays the same. A build of the executable and the existing bridge tests are the real check. Startup printing the token URL and a clean stop on SIGTERM are worth a smoke test.